For a one-time scenario event, saving with the end age field left blank is refused, even though such an event has no end age and has always kept it as 0. A blank end age should be accepted and stored as 0. Text in that field that is not a number should still be reported as a mistake.

Today storeAges reads the end field with readUnchecked even when the event is not recurring. A blank field is probably not a number to readUnchecked, so the user gets a refusal tied to EventField::EndAge for a field that means nothing on a one-time event. Yet the stored end_age for such events is 0 anyway. I will reset v to 0 first. Then I call readUnchecked only when the end text holds something other than spaces and tabs. That way whitespace-only input gives 0, and real garbage still returns the refusal. I keep the check rather than ignoring the field entirely, because silently dropping typed nonsense hides a mistake.

The recurring branch stays strict; a blank end age there is still read as now. The same blank-versus-garbage distinction is being drawn for life-table rows, so the intent matches. Tests should cover three cases for a one-time event. A blank end gives end_age 0. An end of spaces or tabs gives 0 too. Non-numeric text still yields the EndAge refusal.